A memo with MaxLength set counts each line break as one character. The designer's memo counts a line break as two, so a multi-line memo here accepts more text than the same memo would in the design. Line breaks should count as two toward the limit. Typed or pasted text that goes over should still lose the characters just inserted before the cursor first. The check box click cycle should be unchecked, then grayed only when AllowGrayed is on, then checked, then unchecked. Grayed set from code should go on to checked. This should hold however State and AllowGrayed were set.

Today TMemo::EnforceMaxLength compares toPlainText().size() with FMaxLength. A newline therefore costs one character. When the text is too long, it works out the excess and removes that many characters just before the cursor with a selection. If the cursor is too close to the start for that, it falls back to text.left(FMaxLength) and puts the cursor at the end. To count a line break as two, I define length as the size plus the number of '\n' characters.

With that measure, the excess is no longer a fixed number of characters to cut. Removing a newline frees two units and removing anything else frees one, so I can't compute a span up front. I trim in a loop instead. While the length is over the limit and the text isn't empty, I delete the character just before pos and step pos back. Once pos reaches zero, I chop from the end. Because of the newline weight, the result can land one unit under the limit when a newline is the last thing removed. That is acceptable, since never going over is what matters. After the loop I write the text back with setPlainText under FChanging, so the write doesn't re-enter. I restore the cursor at pos, clamped to the new size. This replaces the old two-branch code with one path. One side effect is probably worth checking: replacing the whole text may affect the editor's undo history more than the old selection removal did. In the common case it is still the just-typed characters that go.

Edge cases for the memo: a paste made entirely of newlines, a cursor at position 0 where trimming must come off the tail, and a limit that splits a line break pair. The last case can't keep half a pair, so the whole newline goes.

For the check box, the current behaviour is spread over three places that all toggle Qt's tristate flag. SetState turns tristate on for cbGrayed. SetAllowGrayed turns it on or off, unless the box is grayed and the value is false. The stateChanged handler turns tristate off again once the box leaves grayed while AllowGrayed is false, and calls Click either way. The cycle the user sees depends on those flags lining up, and the handler changes the widget while it is reporting a change. I'd rather leave the box tristate permanently and own the transition. A small QCheckBox subclass can override nextCheckState. Unchecked goes to PartiallyChecked if AllowGrayed, else to Checked. Checked goes to Unchecked. Anything else, which means grayed, goes to Checked. The subclass reads FAllowGrayed through a pointer, so SetAllowGrayed only stores the value and SetState only sets the check state. The stateChanged handler then just calls Click inside GuardedCall. I keep this class in an anonymous namespace next to TCheckBox.

I need to confirm GetState still maps PartiallyChecked to cbGrayed. Since the box is always tristate now, I also need to check that nothing else reads isTristate to infer AllowGrayed.

Tests should cover these cases. MaxLength 5 with text "ab\ncd" is rejected down to fit. Pasting multi-line text mid-line trims the paste rather than the surrounding text. Pasting at position 0 trims the tail, and the cursor position is right afterwards. For the check box, test click sequences with AllowGrayed on and off. With AllowGrayed off, a box set to grayed from code goes to checked and then unchecked, and never back to grayed. Turning AllowGrayed on or off while the box is grayed should not change its state, and OnClick should fire once per click.